The image object calls its open file the "source", though that same file is the destination checked for outside changes and rewritten. The name misleads readers about which file is which. It should be named for what it is, the image's own file, with no behaviour change.

Today `load` opens the image's path into `source`, sets `sourceOpen`, and records `sourceStatus`. The rewrite code leans on these. `ensureUnchanged` compares the path's current status against `sourceStatus` to refuse a destination another program has touched. The remainder size comes from `sourceStatus.size`, and `copyFrom(image.source, ...)` copies the untouched parts into the new file. So "source" names the file that is both read and replaced. I rename the trio to `file`, `fileOpen` and `fileStatus`, and give the member a comment saying it is the image's own file, open from load on, with `fileStatus` being that file as it was when loaded.

In `buildNewFile` the output parameter is already called `file`, which would read as if it were `image.file`. I rename it `newFile` so the two stay apart. `closeFiles`, `ensurePositionsCanBeKept` and the test that calls `closeFiles` twice and then checks the open flag all need the new names. Any other users of `sourceStatus` or `source` probably need a look too. Nothing should change in behaviour, so the existing test, updated to check `fileOpen`, is enough: closing twice must leave the flag false.